The test checking that captures go to the home folder when there is no Pictures folder, or only a file with that name, expects one fixed subfolder of the test directory. It should instead expect whatever home path the process actually sees, so it stays valid however the test environment sets home up.

Right now homeWithoutPicturesFolder caches picturesFolder() in a local, deletes that folder, and expects effectiveSaveFolder() to equal dir.filePath("home"). It then writes an empty file at the same path and expects the same result. Finally it removes the file and recreates the folder. The expected value ties the test to one fixture layout rather than to the home the store probably resolves on its own. If the environment's home is set up any other way, the test fails even though the fallback behaves correctly. The real reference is QDir::homePath(), so I compare against that in both checks.

I also call picturesFolder() at each use instead of caching it. That way every step, including the final restore that brings the folder back for later tests, works on whatever path the helper currently gives. The test still has to pin down both cases, a missing folder and a plain file with that name, and still has to restore the folder afterwards.